The manual's section on the Drivlook Setting dialog has drifted from the real dialog. It may name options the dialog does not have, such as a date format setting, or use a "Drivlook Setting ▸" menu-path form, and it may leave out groups or check boxes the dialog does show. Users should find every group and box of the dialog described by the name it shows, and nothing more. The manual should match the dialog, and a test should keep the two from drifting apart again.

The dialog, CDlgViewerSetting, is built from a LanguageTable, a ViewerSettings and a prompts object. Its visible vocabulary is the titles of its QGroupBox children and the texts of its QCheckBox children. Some labels carry a parenthetical remark such as "… (…)". The manual probably describes that remark in its own words, so I compare only the part before " (". Today nothing ties docs/manual.md to these labels.

Rather than keep a second list of expected names in the test, which would drift just like the manual did, I build the dialog itself with default texts and settings and a ScriptedPrompts. Then I collect its group titles and check-box labels with findChildren. Each one must appear somewhere in the manual text, read through test::readFile from DRIVLOOK_SOURCE_DIR. I also list phrases the manual must no longer contain: "date format" in both cases, and "Drivlook Setting ▸". I assert that at least five names are found, so that an empty or badly built dialog cannot pass trivially. An empty manual fails at once, so a wrong path is caught.

Besides the test, the manual itself needs editing. I have to drop the date-format passage and the menu-path phrasing, and make sure each group and box is named exactly as the dialog spells it in the default language. The test needs the QGroupBox, TestSupport, CDlgViewerSetting and ScriptedPrompts includes, and it sits with the other control widget tests.